A folder entry whose name merely contains ".." inside it, such as "a..b", is treated as if it tried to climb out of the folder. The listing check should count only a bare ".." or a name with a backslash as climbing, so that such names are still listed and saved.

In checkEntry, the `climbs` flag is true when the entry has a backslash or contains ".." anywhere. It serves as an allowed reason for qb::platform::listedName to pass an entry over. As a result, a name like "a..b" counts as an escape attempt, and the test accepts listedName skipping it, even though it is an ordinary file name. Only a bare ".." reaches the parent. So I am narrowing the flag to a backslash or an entry equal to "..". Once that is done, "a..b" counts as a failure if listedName drops it, unless the entry is hidden or is not valid UTF-8 for utf8ToCp1252.

listedName itself probably uses the same broad substring test. It needs a look and must be relaxed to match, or this check will start failing. ".." already starts with a dot, so `hidden` covers it as well. I am also naming "a..b" in the header comment. The planted entries in this test should include "a..b" and similar cases such as "x.." and "..y" ("..y" is hidden anyway). The test should pin down that these are listed under their exact on-disk name.